The address book module still exports `readlines` and a per-line `decode`, but the window only ever loads through `readentries`. Drop this second read path so there is one documented way to read a book. The fuzzer and window test should then check the path that really loads.

Today the module has two ways in. `readlines` splits content into byte-array lines. `decode` runs `decodeline` on one of them and, when the entry's bytes are not null, keeps the original line as its bytes. `readentries` does both in one pass without copying each line, and its header comment says that is how the window loads the book. The fuzzer tests the two-step path and only cross-checks that `readentries` agrees. So the tested code is mostly not the code the window runs, and `readlines`/`decode` exist only for tests. I'll delete both and move the line-splitting contract (CR LF or a lone CR ends a line, a bare LF stays inside, empty lines count, the last line may lack an end) onto the `readentries` comment. I'll also document what `encode` writes.

The callers then change. The fuzzer builds the saved bytes from `readentries`, `encode` and `writelines`. It should pin three things: no encoded entry holds a CR; the output equals an independently computed normalisation of line ends; and saving what was loaded again is a fixed point. The window test uses `readlines` to count lines, so it should count what `BookFile` loads from the saved file instead. I'll grep for any other users of the removed functions.